When a login check from one address is slow to answer and fails, every other address's next check is pushed back as well, counted from that late answer. The owner, logging in from their own address, then waits on someone else's slow check. Across all addresses, checks should be spaced only from each other's start.

Today `may_start` sets `m_next_start_in_all` from the start time. `finish` then, on a failure, also raises it to at least `now + delay_in_all(now)`, measured from the answer. So the global gap grows with however long a failing check takes to answer, and that lands on every other address, including the owner's. The spacing per address is a separate matter: `finish` keeps spacing an address from its last answer, and that stays. I only drop the global push in `finish`. I still record the failure in `m_failures_in_all` and still raise the `limit_in_all_reached` notice. I also fix the comment in `may_start` so it no longer claims a start-to-answer gap for all addresses.

One edge case needs a look. `may_start` computes the global delay when a check starts, so a failure that arrives later probably only lengthens the gap set at the next start, not the one already set. That lag seems acceptable, since the count still grows. A test should cover two cases. First, a slow failing check from one address must not delay a start from another address beyond the start-to-start gap. Second, the same address must still wait counted from its answer.